The same audio clip does not always produce the same transcript. Dither is on to keep digital silence from reaching the recogniser's filterbank as log-of-zero energy, and its seed is fixed. Even so, the random values a clip receives depend on which clips were decoded earlier in the process. Each clip should get one transcript no matter what ran before it, so results can be reproduced and tested.

The decoder is built once in ensure_decoder. Its arguments include "-dither yes" and "-seed 1", and the comment next to them claims the fixed seed keeps one clip to one transcript. That is only true for the first clip. The dither's random numbers come from one generator for the whole process. The seed is applied when the decoder is configured, and every later utterance continues from wherever the earlier clips left the generator. The recognise path already resets per-clip state so that results don't depend on the order clips arrive in, but it leaves the random stream alone.

My fix is to call genrand_seed(1) in recognise just before ps_start_utt, which means including sphinxbase/genrand.h. I could instead rebuild the decoder for every clip, which would also reset the seed, but that would reload the models each time and cost far more. I'll keep "-seed 1" in the arguments and correct the comment so it no longer claims per-clip determinism. A test should decode one clip, then a different clip, then the first clip again, and require identical transcripts. It is best to use a clip with digital silence so the dither actually has an effect.